The ctl commands disagree on how an --employee value is understood. The report command accepts a personnel number found in the master data or in the bookings, an exact name, or part of a name, and it names the candidates when the text is ambiguous. The list command only takes a bare number or an exact name. Every read-only command should resolve employees the same way and report start-up failures the same way.

CmdReport builds a TzeSession on the stack and calls StartUp inside a try block. On an exception it calls ReportStartUpError and returns ctlError. CmdList, CmdCheckBreakLaw and CmdExportPreview repeat the same block, differing only in the master-data flag and the document load. I want one helper, StartReadingSession, to own that block. It returns a unique_ptr, which is null when start-up fails after the error has been reported. Each caller then binds a reference to the session, so the rest of the function stays as it is. A helper that returns the session by value does not suit, because a session holding ctx.Ui by reference probably should not be moved or copied. I still need to check that.

The employee resolver is declared in the report header as ResolveReportEmployee. Moving it to booking/Employees.h as ResolveEmployee lets CmdList drop its local EmployeeOf and ProjectMatches and call the shared resolver and ProjectCodeMatches instead. In list, an ambiguous name then gives an error instead of silently picking the first match, and a personnel number that is only present in the bookings still resolves. The EmployeesByNumberOrName test moves to the new name and should still pin down these cases: a number, an exact name, a unique part of a name, and several matches.